The tone player stays silent about what it is doing. When no audio server answers, when a stream gets killed, or when playback stalls and gets restarted, nothing appears in the log. A service manager also has no short status line to show. Settings that cannot be played are accepted as they are: a negative or infinite volume, or a frequency at or above half the sample rate. Those should fall back to the defaults. The program should also give a readable account of its own recoveries and its current state.

At present the AudioOut header exposes the default frequency and volume, the tone buffer duration and the check interval, plus the signals checked and restartNeeded. The constructor only replaces a zero frequency or zero volume with the default, and it passes 44100 straight to setSampleRate. That means a negative volume currently reaches Qt as given. I want the rate as a named constant, SampleRate, so the same number that sets the format also bounds the playable frequency at half of it. Volumes that are non-finite or not positive should fall back to the default. The existing "negative" test row expects -1 to be passed through, so it has to change to expect 0.02, and I'll add rows for infinity and NaN.

For the account, I'll log recoveries under the tone category. Each rebuild gets one line that says whether the stream failed, was killed, or played nothing, and names the device by description. That will probably draw on the new description field the audio server fake carries. Server loss needs the serverKnown flag, because before the first report an unreachable default state means nothing. With it, "no server" is warned once and "answers again" is logged only after a real loss. After each check I'll compute a status string, expose it through status(), and emit statusChanged only when it differs. The tests should capture the category's lines with their type, and check the letter sequence for each recovery row.